A broken or hostile IMAP server can send a single response that stays within the 8 MB line limit yet holds millions of tiny values, for example a BODYSTRUCTURE of millions of empty lists. The reader builds a value for each one, and each costs some 70 bytes whatever its text, so one such answer can run the client up to hundreds of megabytes. The depth limit does not help, because the values sit side by side rather than nested. A response like that should be refused with a clear reason, and only the message it belongs to should fail.

ImapParser today bounds only nesting depth, through maxDepth_. The response text itself is capped by maxText, but the tree that value() builds from it is not. Each ImapValue carries a QByteArray and a QList of items, so memory grows with the number of values, not with the bytes they came from. Two bytes of "()" become a whole list node. A flat run of empty lists inside one FETCH passes every existing check and multiplies the line's size many times over.

I'll add a maxValues field to ImapLimits next to maxDepth, defaulting to 250000. That covers a structure of ten thousand parts with plenty of room. The parser counts values as it builds them, in values_. The check belongs at the top of value(), after skipping space and before deciding between scalar and list, so that every value is counted, nested lists included. When the count is exceeded it calls failed() with "The mail server's answer holds more than N values in one response." I keep the count per parser, and fetched() already makes one parser per untagged response, so the limit is per response and a refusal stays confined to that UID's row. I could have capped the items of a single list instead, but that misses the same blow-up spread across many sibling lists. A total count bounds the tree however it is shaped.

Rather than add a third int to mailboxes, delimiter and fetched, I'm changing them to take the whole ImapLimits. Any later limit then reaches the parser without touching the signatures again. Connection gets limits() in place of maxDepth(), and its callers follow. The constructor keeps defaults from ImapLimits(), so parsers built elsewhere still get the limit. The fuzzer needs its own smaller maxValues so that it actually reaches the limit.

The hostile-server test should send a FETCH for UID 6 whose BODYSTRUCTURE holds about 3.5 million empty lists (7 MB). It should check that row 6 carries exactly this message while rows 5 and 7 read normally. Peak memory has to cover an 8 MB line held while it is parsed, plus up to 250000 values built before the parse stops. So I expect to raise the test's bound from 32 MB to 48 MB.